When saving an edit fails for a reason the app will retry, such as the backend being down, the coach today gets a modal alert. During a recording stop or a client sheet save that alert sits over their work, and failing reloads keep re-showing "The notes were not saved". The edit is not lost, since it is held and sent again, so an alert overstates the problem and gets in the way. What is wanted is a calm, persistent notice in the main window's banner area. It should say that edits are waiting to be sent and why, and clear once they go through or are let go.

The main view already stacks a recording banner and an edit-conflict banner vertically above the detail column. Each one is driven by a present method that reads the model and sets the banner's state. The conflict banner listens to the outbox's conflictsChanged. Nothing in the window shows that held edits are failing to send and being retried. That news reaches the coach only through the model's errorMessage alert, which the tests show firing over the sheet and piling up across reloads.

The outbox side is changing to track this as state. It gets a per-item retrying flag, a sendFailure value kept only while some held item is retrying and not in conflict, and a sendFailureChanged signal. It already has editsKeepFailure with editsKeepFailureChanged for when the held edits themselves cannot be kept. So in this file I add a third banner, UnsavedEditsBanner, to the same bannerRow, after the conflict banner. It goes one above the other for the reason the existing comment gives: side by side would widen a narrow detail column.

I connect both outbox signals to one presentUnsaved slot, which sets the banner's state from UnsavedEditsBanner::stateOf(m_model.editOutbox()). That keeps the decision about what to say inside the banner, like EditConflictBanner::stateOf. I also call presentUnsaved once in the constructor next to the other present calls, so a window opened with failures already pending shows them.

Conflicted items stay out of the retry notice because the conflict banner already covers them. The outbox excludes items whose theirs is non-empty.

The model's keepEdit path must stop telling retried failures as alerts; failureToTell handles that elsewhere. Tests should pin that errorMessage stays empty while sendFailure carries the server text, including through a stop's own failing save. A window-level test should check the banner appears and hides as sendFailure changes.